Several UI source files have lines running past the project's line width. Examples include the declaration of Guard, ConnectGuarded's signature and its lambda, and long lambdas and constructor initializers in nearby files. This makes the code awkward to read side by side and in review. I want these files brought in line with the project's formatting. Behaviour must stay exactly the same.

Right now Guard's declaration sits on a single over-long line. ConnectGuarded's signature does too. Its connect call packs the capture list, a generic lambda, a requires clause on its own line, and a one-line body into a dense block. Similar long lines turn up in the link label's constructor, the ShowBox alias, and the message-box hook lambda elsewhere. Nothing is broken. The code just does not match the width the rest of the project keeps to.

I'll re-run the project's formatter over these files rather than wrap lines by hand, so the result is what the tool would produce and stays stable on later runs. The one tricky spot is the constrained generic lambda in ConnectGuarded. The formatter moves the requires clause up against the parameter list and spaces the capture list a bit unusually. That looks odd, but it is semantically identical. The constraint still limits Qt to passing only the signal arguments the functor accepts, and Guard still wraps the call. No logic changes. A clean build and the existing tests passing are enough to check it. Whether a formatting check in CI should enforce this probably still needs a look.